Unit panel buttons on the kingdom map can act for the wrong party member. Say I hold a panel button (Trade, Inspect, Next) while pressing Enter to send the selected member walking. The walker is let go, but the held press survives. It can then fire once I choose someone else. A button held down from before, dragged onto the panel, can also count as a fresh press. A panel press should only ever act once, for the member it was made for. The next real press should then work normally.

Today MapInput registers a panel press whenever buttonsFree is true and ClickPanelButtons hits. It does not check whether the button went down on the panel, or only arrived there already held. Step 14 acts on release, or when the hover leaves the pressed button, as long as someone is selected. pressedPanelButton is only cleared there. When the walker is let go as he sets off, SettleStep just zeroes playerSelected or selectedHero. The pending press stays. When another member is chosen, step 14 sees a selection again and runs PanelAction for him.

I'll add a panelClickArmed flag next to mapClickArmed. Step 16 sets it once both buttons are up, and every press consumes it, so a press only counts when it starts fresh. Clearing a press also has to reset the button's pressed look. I'll put that in DropPanelPress so step 14 and LetGoOfSelection share it. I could clear only the two fields inline in SettleStep, but LetGoOfSelection is already the place where "what was asked for him goes with him". SettleStep should call it too, for the player and for a hero as he sets off. Then any armed magnifier or trade request is dropped the same way. The walk itself must still go on, and a hero the day's board chose meanwhile stays chosen. The new flag also needs adding to the serialized state.

The test should hold Trade, Next or Inspect while pressing Enter, or arm Inspect with I, and release after the walk. Then clicking the player and then hero 0 should only choose them, with no meeting, no inspect and no camera move. A fresh click on the button should then act once, for hero 0.